Dataset views are not real yet: a view is simply turned into an ordinary matrix the first time it is touched, so reading a variable that holds a view gives a stale or detached copy. A view should stay a view and show the dataset's current cells whenever it is read, either by pushing a local or by dereferencing a pointer.

In the interpreter loop, pushing a local just bumps the refcount and places the Mat on the stack. h_deref does the same with a pointer's target. Neither looks at m->view, so a view's elements are whatever was last copied into it. mmaterialise is no help here, because it converts the view into a plain matrix. That breaks the link to the dataset, which is not what a read should do. The store path, mdup and mcopyinto now bring a view up to date with vview_refresh while it remains a view. Both read paths need the same check.

In each path I call vview_refresh only when m->view is set, and I do it before the refcount is touched and before the slot is written. If refresh fails, vm.rc should already be set: in the loop I break out, and in h_deref I return false. A test should change dataset cells after a view is bound, then read it through a local and through a pointer, and confirm the new values appear and the object is still a view.